The benchmark that compares our hot figure-pair queries against FCL in the same run has no oriented-box overlap case. It covers sphere-sphere, point in AABB, AABB overlap, segment-segment, capsule-capsule and triangle-point, but we cannot tell whether our oriented bounding box intersection keeps up with FCL's OBB overlap test. Please add that query to the side-by-side run. Both libraries should get the same random boxes, and the query should appear in the final ratio table with the others, so regressions against the 1.0 goal are visible.

The benchmark builds one shared Data set of random pairs, and each query with an FCL counterpart has a _zq function and a _fcl function that loop over COUNT pairs. Each loop counts hits and passes the count to DoNotOptimize. After the google-benchmark table, main prints a ratio row for each operation name it finds in a fixed list, matching "<op>_zq" against "<op>_fcl". Oriented boxes are missing from all of this. Any ZqDgOrientedBoundingBox::intersect cost therefore goes unmeasured against FCL, even though OBB overlap is one of the hot broad-phase or BVH queries.

The comparison is only fair if both sides test exactly the same boxes. So inside the same generation loop that fills the capsules, I build two boxes per index, one for each member of the pair, and fill each for both libraries. Each box gets an orthonormal frame. I normalise a random vector to get a0, take a1 as the normalised cross of a0 with another random vector, and set the third axis to a0 × a1. The box also gets three random half sizes from the existing size distribution and a random centre from vec(). Our box is built from centre, axes array and half array. FCL's OBBd takes a rotation matrix whose columns are the axes, plus a centre and extents. I fill the fcl::Matrix3d with the comma initialiser from dv() of each axis. This assumes dv returns an Eigen expression that can act as a column, and that the comma initialiser fills row by row. I need to check that. If dv gives a column vector, three of them side by side make the columns, which is what FCL wants. The extents are half sizes, and that matches FCL's OBB convention. I should also confirm that our constructor's argument order really is (centre, axes, half).

I could reuse AABB data and rotate it, but fresh random frames exercise the general case better. I could also build FCL's OBB from ours through some conversion helper. Filling both from the same raw values is simpler, though, and keeps the conversion out of the timed loop.

There are a few edge cases. The random vector fed to the cross product could be nearly parallel to a0, which would give a degenerate a1. With continuous random values this is very unlikely, so I accept it. Centres and sizes come from the same generators as the other shapes, so the hit rate should be mixed, not always true or always false. If it were one-sided, branch prediction would flatter both libraries.

Other changes follow from this. The Data struct needs the four new vectors. The header comment needs oriented-box overlap in its list of queries. The includes need our OBB header and fcl/math/bv/OBB.h. The two functions have to be registered with BENCHMARK next to the AABB ones. "ObbObb" goes into the ratio loop in main so the row gets printed.

For checking, the hit counts of ObbObb_zq and ObbObb_fcl over the same data should be equal. If they differ, either the axis layout or the half-size convention is off. A one-off assertion or a printed comparison while I develop this would pin that down before I trust the timing ratio.